The grading routines for the drill window are hard to read and to test. Every routine takes one context object that exposes the whole machine, so nothing says what each step needs. Status labels are addressed by bare line numbers (1, 2, 3, 4, 11, 12). The sheet's font size lives on the output object. The typed-number parser sits inside the grading code. The correction step is one long routine. I want grading split into small steps that take only what they use, with status lines referred to by name and number reading kept apart. What the child sees must not change.

Today every grading step takes a `DrillContext` and reaches through it for the window, the drill state (`d.f`), the module state, the platform and the output object. `GradeAnswer` counts the answer, records and shows it, clears the entry, then either puts up the next problem, ends the first pass, or hands off to `correctionStep`. `correctionStep` is forward-declared as a file-static. It does the whole correction pass in one body: it counts up, writes the two prompt lines, marks wrong problems red and underlined, and either re-poses the lowest wrong one or writes the score and the correction time. The same file also holds `ReadNumber`, `StoredAnswer`, `ElapsedSeconds` and the whole `NumberScan` reader. `ElapsedSeconds` only forwards to `SecondsBetween`.

The main trouble is coupling. With one context object, no signature says what a step touches, and the labels are reached by `lblRem` indices that only make sense if you remember the form layout. The font size is `d.out.PrintSize`. `LayoutSheet` sets it and `L_Moji` reads it, but it really describes the sheet and not the printer. I'll keep the values the sheet itself sets: 13 for types 5 and 6, otherwise 15.

My plan is to pass a run object holding `form`, `state`, `module`, `platform`, `out` and `calls`. Leaf steps take the narrow pieces: `recordAnswer` and `showGradedLine` get the window, the sheet and the results. `ShowCalcCount` and `ShowProblemIndex` get the form and the value they show, and `ShowNameDate` gets the form, the calls and the date, not the whole context. `countUp` takes the module and the form and does the diagnostic count display itself. Both callers did exactly that pair before, so folding it in removes duplication without changing order.

I'll split the correction step into three parts. One marks wrong problems and returns the lowest, or 0. One re-poses a problem and starts the correction clock once. One ends the pass. Status lines get named constants and a small `showStatus` helper. Those names must map to the same indices the code uses now, so that lines 1, 2, 3, 4, 11 and 12 still get the same texts. The number reader moves to its own unit, which grading includes. `ElapsedSeconds` goes away in favour of `SecondsBetween`, so any other callers of it still need a look.

Edge cases to keep:
- `countUp` still caps at the `int16_t` maximum so `nCalc` never wraps into the first pass.
- `GradeAnswer` still returns early on an empty sheet or an out-of-range `iM`.
- The end of the correction pass divides by `nWrong`. That is only reached through `nWrong >= 1`, as before.
- The answer box is still placed at the current label's left plus the width of the problem text and a space, now measured at the sheet's font size.
- `corrStarted` still keeps the correction start time from being reset on later steps.

Other files have to follow. The display, answer-entry and layout code need the new signatures, the moved includes, the scoped `Field` names, and `sheet.FontSize` in place of `PrintSize`. Tests should pin down:
- An all-right first pass shows "全問 正解" and "よく出来ました", clears the correction-time, problem-index and calc-count lines, and shows the per-problem time.
- A pass with wrong answers marks exactly those lines red and underlined and re-poses the lowest.
- Fixing the last one shows the score, the underline note and the correction time.
- `nCalc` stops at the maximum.
- `ReadNumber` and `StoredAnswer` give the same results from their new home.